Every call from Python into the vesk core keeps the GIL for its whole length. That covers compressing a table, decompressing bytes or a file, and reading a file's schema. A thread pool or server that encodes or decodes in several threads therefore runs them one at a time. One slow disk or network file stalls every other Python thread as well. These long core calls should let other Python threads run meanwhile. Results, errors and exceptions should stay exactly as they are today, so that concurrent use scales and nothing else changes for callers.

Today the module functions call the core directly while holding the GIL. decompress_to_table and fn_decompress call vesk::decompress_container, fn_compress calls vesk::compress_batch, fn_decompress_file calls vesk::decompress_file, and fn_read_vesk_schema calls vesk::read_vesk_schema. Each of these does pure C++ work on an Arrow batch, a byte span or a file path. Each returns a Result that is then checked, and only then are raise_core, export_table, export_schema or new_buffer used. So the core call itself is a clean stretch that touches no Python object. That stretch is where the GIL can be let go.

I'll wrap each of these calls in without_gil, a small template in the shared helper header. It saves the thread state and restores it from a destructor, so the GIL comes back even if the body throws. guarded then sees the exception under the GIL as before. A bare Py_BEGIN_ALLOW_THREADS pair would not give that on an exception path, which is why I prefer the RAII form. The lambda captures by reference only native values: the ByteSpan, the optional Predicate through ptr(pred), the column name or path strings, the config, and the dereferenced batch. Every conversion from Python, meaning argument binding, predicate_argument and to_str_list, stays before the release. Building errors and exporting results stays after it.

I need to check that the bytes span in fn_decompress stays valid while other threads run. It comes from a VeskBuffer or a bytes-like object that the caller's arguments keep alive. I should also confirm that ptr(pred) and the core never call back into Python. The same wrapping belongs at the writer's compress, the reader's schema read and step, the scan's next and table append. Stateful objects there need busy marks set under the GIL. A test should run several compress and decompress calls from threads and check that results match the serial ones. It should also check that an invalid input still raises the same error.